Test helpers for the recording page device are awkward. The print-job tests keep their own helper for pulling puzzle captions off one page, and the print-dialog test asks the device for texts with a given prefix. Both should share one device query for captions, per page or overall. Unused scripted helpers should go too.

Right now the recording page device offers TextsStartingWith(prefix), which returns whole Drawn records. The only caller I know of is the print-dialog test, which passes "Puzzle " and counts the results. The print-job fixture separately defines CaptionsOnPage(page), which walks device_->OnPage(page) and keeps texts beginning with "Puzzle ". That is the same filter written twice. I'll replace TextsStartingWith with Captions(int page = 0), returning caption strings. It filters on the "Puzzle " prefix and on d.page, with 0 meaning every page. I chose strings because every caller compares captions or counts them and never needs positions. The fixture helper goes away, and the dialog test calls Captions().size() instead. Its expected count of 6 must stay the same.

Captions must keep drawing order within a page, because the job tests compare against ordered vectors for pages 1 through 5. While I'm cleaning up, the scripted file chooser's recorded suffixes, the scripted random's Reseeds and the vector Push overload are probably unused. I'll drop them, and the build will confirm that nothing still calls them.